Edits in the style editor can't be taken back. Every change should become one undo step under "Szerkesztés" with "Visszavonás" and "Mégis", and each step should carry a readable Hungarian name, for example which rule was reopened, so the menu shows what will be undone or redone.

Every command already goes through runCommand, which today takes only the handler. That makes it the natural single place to record what a command touches and to push it as one undo step. I don't want to add recording to each click handler. The step also needs a name for the undo and redo menu entries, so runCommand takes a name string first and every call site has to pass one. The Ctrl+E shortcut passes "Szabályok". The rules panel builds "body megnyitása" or "divN megnyitása" from the rule. This test file calls runCommand directly to reopen rules, so its three calls have to pass a name too. I use "megnyitás".

The test's meaning stays the same. It checks that reopening a Div or the Body while an edit is still open gives two "Előbb nyomd meg a KÉSZ gombot!" messages, keeps Edit3 at "33", and leaves panelsRule unchanged. Giving the calls a name must not change any of that.